The patient picker's out-patient search is slow: reading the unbilled visits whose master last name starts with the typed text takes too long on a large hospital database. It should return the same rows as the hospital system's own statements for every source and patient type, and in an order that agrees with theirs, so nothing appears, vanishes or jumps. Today only the in-patient statement is checked this way. The patients test should also open the window from the main menu as a user does, and cover an employee ID the database refuses.

Right now the backend's pickerSearch holds the statements with their tie-breakers written straight into the ORDER BY clauses: name_last then patient_id for the register, and lastname, HospNum and the admission date for in-patients and out-patients. Only the in-patient statement has a separate as-written copy, inPatientSearchAsWritten, for comparison. The out-patient statement reads tbOutPatient first and left-joins tbMaster. The WHERE clause filters on Mas.LastName, so a visit with no master row can never match. The join therefore acts as an inner one, but it is still written and run as if every unbilled visit had to be read first.

My plan is to make pickerSearchAsWritten hold the three statements exactly as the hospital system writes them, ordered by last name only. pickerSearch then starts from that and adds the tie-breaking columns, so a partial read by cursor sees a total order. For the out-patient case pickerSearch replaces the text: it starts from tbMaster, where only the few names starting with the text qualify, and looks each of those up among the unbilled visits. The CROSS JOIN keeps the master first on SQLite. Building pickerSearch on pickerSearchAsWritten, rather than keeping a second hand-written copy of each statement as the in-patient helper does, means the comparison always runs against exactly the text the picker is meant to reproduce. The old helper then goes away, and its header comment is replaced.

In the test file that change calls for a test that covers every branch. It loops over source 0 and 1 and types 'I' and 'O', skipping the register with 'O' because the register has no patient types. It tries the texts empty, "S", "AN", "O'", "%" and "ZZ", so quotes, a literal percent sign, no match and a match-all all go through the LIKE escaping. Ties in last name may come out in a different order between the two statements, so I compare the sequence of last names (column 2) for order, and compare the full rows only after sorting both lists.

The seeded data needs rows that a careless rewrite would get wrong. I plan an extra unbilled out-patient visit for D0000001, a discharged-free stay for D0000099 with no master row, and a master row D0000098 whose LastName is NULL but which has an unbilled visit. The null name and the missing master must drop out in both statements, and the patient with the second visit must appear twice. A final check that "SANTOS" finds 2 out-patient rows pins that duplicate down, on the assumption, still to confirm against the fixtures, that D0000001 is a Santos with one visit already seeded. The rows helper drains a cursor from db().openCursor in fetches of 100.

Two smaller gaps go into the same file. The patient list test currently calls frmPatient::instance() directly. I will instead call registerMasterDataWindows, check that frmMain's sbtnPatient is enabled, click it, and expect a visible frmPatient through loaded(). That exercises the real menu path, so cleanup must also close frmMain::loaded(), which means adding the frmMain and Registration includes. In the add-patient flow, after the duplicate-ID prompt I will type "3X" into txtEmpID and click Add. The database rejects it, so a third prompt should appear and the dialog should stay open rather than closing as if the save had worked.

What the tests must pin down, then, is the picker's rows and their order against the as-written statements in every branch and for awkward input, opening the patient window through the main menu, and an add that the database refuses leaving the dialog up with the error shown.